Floating tool bars (window class 10) stop working when their owner is a modal window: GTK's modal grab takes their clicks, scrolls and keys. Bars shown before their owner is on screen may also end up stacked below it. A bar should keep serving its owner, modal or not, and stay above it.

Today a class-10 window gets a utility type hint and keep-above, and nothing more. It sits in the default window group. GTK's modal grab holds only the windows of the modal window's group, so once the owner is modal the grab decides where the bar's input goes, and the bar gets none. A second problem: when a full-screen window's bars are shown while it is being made, they are marked transient for a window the window manager does not know yet. The manager then probably treats them as windows of their own and may stack them below the owner.

For the first problem I give each bar its own window group, which puts it outside the grab. The bar then has to turn input away itself when a modal window other than its owner is in front. Otherwise the grab's blocking is simply lost. So in the header I declare a `TurnsInputAway()` helper, true only for class 10 and when `GtkBackend::InputBlocked` says so. `OnButtonPress`, `OnScroll` and `OnKey` must check it. For stacking, I declare an `OnMapped` handler on map-event. When the owner maps, it re-sends `gdk_window_set_transient_for` for every mapped window transient for it. Tests should cover two things: a bar over a modal owner takes clicks, and a bar under a foreign modal ignores them.